Breaking out of the main loop with Ctrl‑C currently rewrites the preferences file in normalized form, even when the user changed nothing. Text before the first section and the user's own spacing are lost. Quitting should leave an unchanged prefs file exactly as the user wrote it.

In the test where a window signal arrives without events and a later wait returns Ctrl‑C together with the window signal, the handler signals are checked. The test then also asserts that `prefs()` equals `SAVED`, which is the `MESSY` input with the junk line dropped, a blank line added after `[A]` and `k = v` re‑indented under `[A]`. So the expectation is that leaving the loop serializes the parsed prefs back over the file. That rewrite is the behaviour I want to stop. A session that modifies nothing should not touch the file, because the parser probably only keeps sections and keys and cannot reproduce what it skipped.

I'd rather stop writing on exit than teach the writer to preserve junk and whitespace. Round‑tripping arbitrary text is far more work, and an untouched file needs no write at all. With that, `SAVED` has no remaining use, so it goes, and the assertion goes with it. The signal sequence check stays as it is. I still need to look at where the exit path triggers the save and remove or gate it there. A test worth having is that `prefs()` still equals `MESSY` after `run()` when nothing is edited. Any save that follows a real change should probably be covered by its own test.